Calling dofile with an extremely long name is slow: checking the name against the expected script-path form takes time that grows with the square of the name's length, so a script can stall the game with one oversized string. Names well past any real path length should be refused at once with the usual invalid-format error. A name of exactly 1024 characters should still load as it does today.

Today dofile checks every name against a pattern before it looks in the pack. For a long name, that pattern backtracks, and the work grows with the square of the length, so a 20000-character string costs far more than any real path ever would. I could try to rewrite the pattern so it cannot backtrack, but its job is to reject bad formats, and it is simpler to reject a name that is too long before the pattern runs. No script path comes close to 1024 characters, so I refuse anything longer. The error is the same one a badly formed name gets: "load file invalid format, " followed by the name. That means callers and pcall handlers see nothing new.

The bound has to be exact. A name of exactly 1024 characters must still reach the pattern and load. One of 1025 must be refused even if the pack really holds a script under that name. The test should build a pack with both. It should run the 1024-character script and check that its global is set. For the 1025-character name and for a 20000-character name of plain 'x', it should check that pcall(dofile, name) fails with exactly that message at the expected position. Last, it should check that the past-limit script never ran. The length check has to come before any pack lookup, so the script stays unreached.